When I choose File > Open, the file dialog doesn't start in the folder of the file I last opened. It starts wherever the dialog itself decides. My Gedcom files for one family usually sit together, so I have to browse back to that folder every time. The Open dialog should start in the last file's folder. If no file has been opened yet, it should behave as it does now.

Right now OnFileOpen calls m_fnChooseFile with the parent, a title and theFileFilter. The default lambda behind it passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog falls back to its own default. The app already keeps the last opened file in theLastFileName, and that is stored under LastFileName. So the folder to start in is already known. It is simply never passed to the dialog. I'll take the absolute path of that file's QFileInfo as the start folder. When theLastFileName is empty I return an empty string, which keeps the dialog's own default.

I'm adding the folder as its own parameter of m_fnChooseFile rather than computing it inside the default lambda. That way tests that replace the hook can see which folder was asked for. It also matches m_fnChooseAddressBook, which already takes four parameters. I'm not passing the file itself, which would preselect it. I want the folder only, for opening a different file of the same family.

Changing the signature means updating the member's declaration and its doc comment, and every test lambda that replaces it. A new test should pin two things. Before any file has been opened, the folder handed over is empty. After opening a file, the next Open asks for that file's folder.